Exporting a frame to CSV can destroy an unrelated file of the user's. The export always writes through a temporary named after the target plus ".part". A file the user already keeps under that name is overwritten and renamed away, or deleted if the export fails. The export should replace its target whole or not at all, and leave every other file in the folder untouched. A failure, such as a missing folder, should still report the system's reason and create no file.

Today WriteFileAtomically opens path + ".part" with fopen in "wb" mode, which truncates anything already there. It writes the bytes and renames that temporary over path. If the write, close or rename fails, it removes the temporary. It never checks whether the ".part" name belongs to someone else, so a user's own file with that name is lost on success and on failure alike. Config saving already has a more careful whole-file writer that keeps the old file on failure, follows links, handles read-only files and writes in place when it must. That writer now lives in base as WriteWholeFile, returning a Result<FileWritten>. I would rather not patch the temporary naming here a second time, so I route the export through that shared writer. I still need to check how it picks its temporary name. It probably chooses one that cannot collide.

That also lets me drop the errno and strerror bookkeeping here. I replace the bool-plus-out-string interface with WriteFrameCsv(path, store, info), which builds the text with FrameCsv and returns a Status carrying the writer's reason. This matches SaveImagePng, which now returns a Status too. The two export handlers in TForm2 switch to checking Ok() and showing Reason(). The test should seed path + ".part" with the user's own content and export. It then checks that the target equals FrameCsv(store, info), that the ".part" file keeps its content, and that the folder holds exactly two entries, so no temporary is left. Exporting into a folder that does not exist must fail with a non-empty reason and create no file.